The device pictures do not line up with the preview they frame. In the portrait and landscape T5 art, the white screen sits inside the visible preview instead of filling it, so a strip of frame or background shows through at the edges. The dark frame around it is not the same width on every side. The rotate button's glyph also draws into the outer two pixels that the button's border covers. The program icon's background should be the magenta transparency key behind the buildings only. The art should be fixed, and tests should hold it in place so it does not drift again.

Today `ArtScreen` gives each device picture a white rectangle and a ring just outside it, and checks that every ring pixel has brightness below 60. For T5 the white area is (60,58)–(269,375) and the ring is (59,57)–(270,376). For T5Rotated the white area is (120,60)–(439,274). Those rectangles describe a screen smaller than the preview, and the test accepts that. The visible preview is 58..269 x 52..381 in portrait and 116..445 x 57..274 in landscape. I want the opening in the art to be exactly that area, with the frame starting one pixel outside it.

The old ring check cannot express this. In portrait the overlay covers from x 270 on, and in landscape it covers from y 275 down. On those sides the dark pixel next to the white is the overlay's line, not the picture's frame, so a check on all four sides either tests the wrong thing or fails. It also says nothing about how wide the frame is or whether it is one colour. I will keep `ArtScreen` for its white check and point T5 and T5Rotated at the real preview rectangles. I will give them a null ring and have the test return early when `ring.isNull()`. StartupDevice and Phone keep their rings unchanged.

A separate parameterized test, `ArtOpening`, will carry the frame checks. Each case has two flags, one for whether the right side is covered and one for whether the bottom is. First the test asserts that every pixel of the opening is exactly pure white. Then it takes the ring one pixel out, grown only on the open sides, and requires every ring pixel, corners included, to equal the top-left ring colour, which must be dark. Finally it measures the frame width by counting dark pixels straight outward from every pixel on each open side. It compares each count to the run counted leftward from the top-left corner, which must be at least 3. The counting helper stops at the image edge so it cannot step outside. Phone sits in both suites with both flags false, so its frame must be even on all four sides.

Because the cases are structs, gtest would print raw bytes in failure messages. I will add a `PrintTo` overload for each struct that prints the case name.

The rotate glyph gets its own test. The top-left pixel defines the button blue. Everything outside the rectangle (2,2,25,17) must be that blue, and more than 60 pixels inside it must differ from it, so an all-blue glyph cannot pass. The icon test requires magenta (255,0,255) at both top corners. It counts key pixels over the 32x32 image, needing more than 100 for the sky and fewer than 1024−300 so the buildings are not eaten. It also requires (5,20) to be a building pixel, not the key.

The main other work is redrawing the art itself: the two T5 bitmaps, probably the Phone frame, the rotate glyph and the icon. They must satisfy these tests exactly, since the tolerance for these cases is zero. I should also look at whatever code places the overlays and the preview, to confirm that 270 and 275 are still where the overlays begin.